When the settings file cannot be parsed, the fatal message says "JSON parse failed:" followed by the reader's error, but never names the file, so the user can't tell which file is broken. Text after the first JSON document should also count as a parse failure instead of being quietly lost. Empty and broken files should report a line and column.

Today `Config::load` reads the file into a string, hands it to a `Json::Reader`, and on failure logs "JSON parse failed: " plus `getFormattedErrorMessages()`. The path never appears in that message. The reader probably accepts a complete first document and ignores anything after it, so a file like `{"fps": 30} {"fps": 10}` would load as 30 and drop the rest without warning. I don't want to patch the message in this one spot. I'd rather read through a shared JSON file reader that fills a message, and have `Config::load` just pass that message to `Log::error` and return. Other loaders would then name the file the same way and refuse trailing text the same way.

The test must pin the exact prefix: "JSON parse failed: ", then the path in double quotes, then ": * Line 1, Column ". That way the location format is fixed too, not just the word "failed". It covers three inputs: an empty file, a truncated object, and two documents in a row. Each must throw while `throwOnError` is on. The earlier half of the test still checks that, with errors not fatal, the existing config such as `fps` 42 survives.